Opening an Excel (.xlsx) or OpenDocument (.ods) workbook that has several sheets always reads the first sheet. A note says so, but a user whose data sits on another sheet cannot get at it. When someone opens such a file in the windows, they should be asked which sheet to read, and should be able to cancel without anything being kept. The batch program should keep reading the first sheet without asking. Code should also be able to list a workbook's sheets and read one by its position. A file with an absurd number of sheets should be refused.

Today readWorkbook opens the archive, parses xl/workbook.xml and walks its sheets. It keeps only the first node and counts the rest in a long long. When the count is above one, sheetsNote adds "Read the first of N sheets…" to the notes. The OpenDocument path behaves the same way. No caller can name another sheet, and nothing asks the user. I need one step that decides which sheet to take, shared by both formats. Each format should first produce its ordered sheet names, and then this step picks an index from them.

The obvious route is a sheet parameter on readSpreadsheetFile. That isn't enough, because the user reaches spreadsheets through readPackageFile, readTableFile and statobject reading. Threading a parameter or callback through every caller would touch a lot of code, and it would pull interface concerns into the core. Instead I'll keep a thread_local pointer to the installed chooser and add a RAII ScopedSheetChooser that sets it and restores the previous one. The windows then wrap each reading of a file the user opens, and every path underneath asks. Making it per thread means a reading on any other thread never asks and simply takes the first sheet. The batch program, which installs nothing, keeps its current behaviour, note included.

The pick step, pickSheet, works in this order. An explicit sheet index from the caller wins, and it is an error if it is out of range. A single sheet is taken without asking. If a non-empty chooser is installed, it is asked; checking the std::function as well as the pointer covers an empty one. If it answers nothing, I throw Cancelled, which readPackageFile already documents as the result of a stop. If it answers an index past the end, the error reads "it has only N sheets, no sheet K." with K counted from 1, and "sheet" is singular when N is one. A knowing choice gets no note. Only the fallback to the first sheet keeps sheetsNote, whose count becomes size_t to match.

For the public API I'm adding readSpreadsheetSheet(file, index), which reads without asking and without a note. I'm also adding spreadsheetSheetNames, which returns the names in order and always at least one. The windows need the names for their chooser, and tests and checks can use them too. SheetLimits gets a sheets bound of 10000. A file that lists more is refused with "it has more than N sheets." rather than offered as an unusable list, and the limit also caps the cost of collecting names. Each xlsx sheet needs its name and its relation id, so workbookSheets returns a small struct per sheet and fails on none or too many.

Beyond this header and the reader source, the windows still need to install a chooser around their file reads. I should check that each place that opens a user file does so, and that nested readings restore correctly. The fuzz or consistency helpers should check that the last listed sheet reads the same way when it is named and when a chooser answers it. That comparison should see finite values or the same error, and a sheet beyond the list should be an error.

The test should build two-sheet files in both formats, with one number on the first sheet and a header "x" over 5 and 6 on the second. It should pin down the sheet names, Sheet1/Sheet2 and Table1/Table2. Reading index 1 should give x = {5, 6} with no notes, and index 2 should fail with "no sheet 3". A chooser answering 1 through readTableFile should give the second sheet. A cancel during readObject should throw Cancelled and leave no properties. An answer of 7 should fail with "no sheet 8". A one-sheet file should never call the chooser.